When loading a settings JSON file, any place that expects a JSON object also accepts a JSON array. This happens for MIDI bindings, modifiers, MIDI object lists, monitor EQ bands, mixer strips and arrangement sections. If a hand-edited or corrupted file has a nested array where an object belongs, the loader treats it as an object and reads it. This can produce bogus default-filled entries, such as extra bindings, strips or sections, instead of skipping the malformed element. Only genuine JSON objects should be accepted in those places, and anything else should be ignored the way other wrong-typed values already are.

The loader filters array elements with `juce::var::isObject()` before handing them to `ObjectReader` or `readStrip`. That filtering happens in `readBindingList`, `readModifierList`, the object-collecting lambda in `readMidiBlock`, `readBands`, `readStrips` and `readSections`. The problem is that JUCE reports arrays as objects too, so an element like `[1,2]` passes the filter. From there it gets read as if it had properties, and every field falls back to its default. In `readSections` that means a default section gets pushed. In `readStrips` a strip slot is overwritten with defaults. In the binding paths `readBinding` may still return something object-like, which then lands in the list.

The cleanest fix is one small helper that says "this is a real JSON object": not an array, and having a dynamic object behind it. I then use it at every place that currently calls `isObject()` for this purpose. I would rather centralise the check than sprinkle `! isArray() &&` at each call site, because the reason needs explaining once and call sites are easy to miss. Checking `getDynamicObject() != nullptr` rather than `isObject()` also matters. It rejects other `ReferenceCountedObject`-backed vars that aren't dynamic objects, which `ObjectReader` couldn't read meaningfully anyway.

The result of `readBinding` is also checked with `isObject()` before it's added. That happens both in `readBindingList` and in the legacy migration inside `finishMidiLoad`. I switch those checks too, so that filtering stays consistent. `readBinding` probably returns either an empty var or a `DynamicObject`, so this is mostly defensive there. A few things stay as they are. `readStrips` still sets `stripCount` from the raw array size clamped to between 1 and `MixerSettings::maxStrips`, so a skipped array element still counts toward the strip count and leaves a default strip in that slot. `readBands` still indexes bands by position, so a skipped band keeps whatever value it had. I should also check whether other files use `isObject()` for the same kind of filtering, for example top-level block lookups, and whether those need the same treatment.

Tests should load JSON where each of these lists contains a mix of real objects, nested arrays and scalars. For bindings, modifiers and sections, only the real objects should produce entries. For strips and bands, an array element should leave its slot at defaults rather than being parsed. A legacy migration with valid fields should still yield exactly one binding.